Decoded video pictures for some widths come out wrong. When the row size is not a multiple of 64 bytes (for example a 641-pixel-wide clip), FFmpeg's scaler writes past the end of the output buffer or leaves the last pixels of each row unwritten. NV12 output taken from an already-NV12 frame also has chroma rows left unwritten. Every output picture should be complete and stay inside its buffer for any frame size. The reported media types, stride and image size should match what is actually delivered.

Today OutputLayout takes the stride straight from MFGetStrideForBitmapInfoHeader, so RGB32 rows are width times 4 bytes and NV12 rows are as wide as the subtype's layout gives. For the odd 641x359 case that is 2564 and 642 bytes. VideoConverter::Convert then hands these tight strides to sws_scale. swscale's vector code stores whole blocks up to the next 64-byte boundary of a row. With rows narrower than that, it either overruns the last row or skips the tail of each row. FFmpeg's own frames never hit this because their linesizes are padded.

I will round the stride in OutputLayout up to a multiple of 64 bytes and derive the image size from that padded stride. The media type then reports the padded layout, and MediaBuffer and the pool size follow automatically. I prefer this to allocating scratch frames and copying, which costs an extra pass per picture. The header comment should say the stride is a multiple of 64. Widths that already align, like 320 NV12 and 720 RGB32, keep their values. A separate problem remains: swscale's plain copy for NV12 to NV12 leaves chroma rows unwritten. So when the frame is already in the target format, Convert should use av_image_copy and skip PrepareScaler entirely.

The tests should pin the padded values. Odd RGB32 becomes 2624 stride and 2624 × 359 size. Odd NV12 becomes 704 stride and 704 × (359 + 180) size. The read test should expect pitch (width × 4 rounded up to 64) and data size pitch × height.